Character references with a lot of digits are not decoded. Input such as "&#0000000065;" or a long hex form with leading zeros stays in the output exactly as written, even though it is a valid reference to an ordinary character. The cause is a fixed cap on how far ahead the decoder looks for the closing ";". Numeric references of any length should decode. Numbers too large for any code point should still become the replacement character. Named references and malformed input such as "&#;" or a missing ";" should behave as they do now.

Today `ReferenceAt` looks for the first ';' inside `Text.substr(0, LongestReference)`, where the constant is 12 and counts the "&" and ";". If no ';' turns up in that window, or it sits before position 2, the text is not a reference. Otherwise everything between "&" and ";" becomes the name. A leading '#' sends it to `NumberCode`, which handles an optional x/X, rejects empty or non-digit content, and saturates at `NoCharacter` so large values cannot wrap. Zero, surrogates and out-of-range codes map to `ReplacementCharacter`. Named references are matched against `NamedReferences`.

The cap is the problem. Numeric references have no length limit, and leading zeros are legal, so "&#0000000065;" (13 characters) never has its ';' found and is left undecoded. Raising the constant only moves the cliff. The real fix is to stop searching for a terminator at all. I'll scan forward over the characters that can belong to a reference and then require a ';' at the exact spot where they stop.

I'll split the logic into a numeric scanner and a name scanner. `NumberAt` decides hex from the character after "&#" (case-insensitive), consumes digits valid for that base, and accumulates into `Code` using the same saturating step, so an enormous digit run still settles at or above `NoCharacter` and then maps to the replacement character. It fails if no digits were consumed, if the text ends, or if the next character is not ';'. That covers "&#;", "&#x;", a bare "&#x" at end of input, and "&#12a;". For names, I'll consume ASCII letters and digits and require ';' right after them. This is slightly stricter than the old slice. For example, "&a b;" used to produce the name "a b", which matched nothing anyway, so the observable result is the same. "&;" gives an empty name, which matches nothing. Because name length is no longer capped, a long run of letters followed by ';' is simply looked up and not found. I'll keep the saturation check before the multiply so the value cannot overflow however many digits arrive.

Callers use only the returned `TReference` length, and it stays "index past the ';'". So nothing else should need to change, though I'll check whether `LongestReference` is referenced anywhere else before dropping it.

Tests should pin these cases:
- "&#0000000065;" and a long zero-padded hex form with an uppercase X decode to 'A', with the full length consumed.
- A huge decimal run such as twenty nines yields the replacement character.
- "&#0;" and a surrogate value yield the replacement character.
- "&#;", "&#x;", "&#65" at end of input and "&#65 " are left untouched.
- Named references like "&euro;" still decode.
- An unknown or unterminated name stays as written.